The test fixtures for the settings-file readers each declare their FileIoContext member under the plain name `context`. The project's other class members carry an `m_` prefix, so these fixtures stand out, and inside a test body the fixture member looks just like a local variable. This covers the keyboard-tables, labels, communication-file and communication-blocks tests. I want the member renamed to follow the member naming convention in every one of these fixtures, with all uses updated, so the tests read consistently. The behaviour of the tests must not change at all.

Each of these test fixtures derives from FileIoTest and holds one FileIoContext member. The tests pass that member straight into the reader and writer calls: readKeyLocations, readKeyboardAsciiCodes, readScanningKeyboard, readLabels, readMenuLabels, readQvxSettings, writeQvxSettings, writeQvxBlock, readPhone, readSpeech, readGazeCtrl, readPCAccess and readTV. Some tests also inspect its state afterward through sharedRead, file and conversionDone. The member is simply named `context`. Nothing is broken. The trouble is that inside a TEST_F body it reads like a local variable, and the name breaks the `m_` member convention.

I could add a short accessor in the fixture, or leave the name alone and just note the convention. The first adds a layer for no reason, and the second leaves the inconsistency in place. A plain rename to `m_context` is the smallest change that makes the fixtures match the rest of the code. It touches only test code and leaves the FileIoContext interface alone.

The rename has to be complete within each fixture. That means the declaration at the end of each protected section, and every reference in that file's tests. It also covers the SetUp override in the communication-blocks fixture, which calls markConversionDone(FileKind::Communication) on the member before any test runs. If I miss that one, the file simply won't compile, so the compiler will catch it. The labels tests make assertions on the context after a read: that sharedRead is false, that file() is nullptr, and that conversionDone is false for Communication and Tracker. Those need the new name too. The keyboard fixture's labelFile helper only writes a file and never touches the context, so it stays as it is. The static commFile helper in the communication-blocks fixture works the same way.

I should watch for any local variable or parameter named `context` in these files that isn't the fixture member, because a blind search-and-replace would rename it as well. In the files I'm editing, every use is the fixture member passed as the first argument or called as a method. Other test files in the project may also declare a fixture member called `context`. I should still take a look at those and apply the same rename where it fits. I'll stop at test fixtures and not touch production code.

Some tests reuse one context across several calls. ShortRowsAndOversizedGrids, for example, calls readKeyLocations twice. OlderFilesAreConvertedOnce relies on conversion state persisting in the context between readQvxSettings calls. The rename has to keep these on a single instance. I must not split them into separate objects, or the once-only conversion behaviour under test would no longer be exercised.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should build and pass exactly as before, including the expected return values such as 7, 6, 3, 2 and 0, and the field values they assert. A successful build plus unchanged pass results is what confirms the rename is complete and correct.